Building ODBC connection strings from our own connection strings has three problems. Values that merely contain characters such as "@", "!", "," or "=" get wrapped in braces. Removing a trailing Provider part leaves a stray ";". The installed-driver list comes only from odbcinst.ini files, so drivers the driver manager knows from elsewhere are missed. Connections, including PostgreSQL through ODBC, should get clean strings and see every registered driver.

Today odbcValue braces a value whenever it contains any of ; { } = [ ] ( ) ? * ! @ , or has leading or trailing whitespace. That catches ordinary passwords and user names with "@" or "!". Only ";", braces and edge whitespace actually break parsing of a connection string, so those are all I keep. Other drivers probably handle braced values differently, so braces should appear only where they are needed. In withoutProviderPart the code puts a ";" back whenever something came before the match. When the provider part is last, that leaves a trailing ";". I want a separator only when text remains on both sides, meaning both captures are non-empty. The leading-";" trimming loop stays as it is.

installedOdbcDrivers reads odbcinst.ini, looking at ODBCINSTINI and ODBCSYSINI. That misses drivers the driver manager knows by other means. I'll ask the driver manager first through a helper in the new diagnostics header, which returns an empty list when the answer is unknown. If it is empty, I fall back to the file scan, so builds without ODBC headers behave as before. Tests should cover the provider part removed at the start, middle and end. They should also check values with "@" staying unbraced and values with ";" or "}" being braced and escaped.